The digital simulation has no timing for a user-defined potential program. Programs made of ramps and holds need the same sub-stepped treatment as a sweep, where the potential is followed in steps of at most 1 mV. Programs that jump abruptly need much finer time steps just after each jump. Otherwise the current spike and its decay come out inaccurate, or the run cannot be prepared at all.

TechniqueTiming chooses pieces from the technique's row timing. A sweep step gets a single Point piece over the drop time, with ramp set, so the point is split into the ramp's sub-steps. A program over each sampling interval is either a ramp or a hold, so kProgram can share that case. A jump is the problem. After it the concentration profile changes sharply, and one coarse interval, or even the ramp's few sub-steps, misses the spike. StepPlan already picks a piece by sinceJump, so I want to fill stepPlans, not build a new mechanism.

For the k-th interval after a jump I use at least the ramp's sub-step count. I also use the least power of two with steps·k at or above kJumpSubSteps, multiplied by refinement. Only the first sub-step right after the jump is backward Euler (growth 0). Every later plan's first sub-step grows from the previous plan's count. The loop stops once a plan's count equals both the previous one and the ramp's own, and that last plan is what every later point uses. The caller has to stop shrinking shortestStep by the ramp fraction when stepPlans exist. Tests should pin the plan counts for k = 1, 2, … at refinement 1 and 2, check that the loop terminates when the ramp has more sub-steps than kJumpSubSteps, and check that the growth values are right.